Closing or replacing an unsaved report in the designer only asks a Yes/No question. The user cannot back out, so choosing "No" either throws the changes away or blocks the action, with no clear Cancel. Save dialogs also open with an empty name in whatever folder the platform picks, and there is no plain informational notice, only warnings. The designer should offer Save/Discard/Cancel, save dialogs should start from a sensible proposed name and folder, and users should get simple notices.

The test double for the seams interface records dialog traffic. Today it answers a boolean `confirm` from a `confirmAnswers` list and falls back to No when the list runs out. It answers `saveFileName` with only a caption, a default suffix and a filter. The seams interface itself is changing. `confirm` becomes `askToSave`, which returns a three-way `SaveChoice`. A new `message` call carries informational text, and `saveFileName` gains a preset name. The fake has to follow every one of these signatures or it will no longer override them. The widget implementation already maps QMessageBox Save, Discard and Cancel onto the enum, with Escape giving Cancel.

In the fake I replace `confirmAnswers` with a `saveChoices` queue. Its default when empty is Cancel, not Discard. An unscripted question should leave the user's work in place, just as the old No default did not quietly approve anything. I keep `questions` for asserting what was asked. I add a `messages` list in the same "caption|text" form as `warnings`, so tests can check notices the same way. I add a `presetNames` list next to `saveDialogs`, which lets a test assert the name each save dialog proposed without the real folder logic.

Callers of `confirm` elsewhere, such as the designer's close and open paths, probably need updating to the new three-way choice. Tests that set `confirmAnswers` must move to `saveChoices`. Tests should pin down three things. Cancel aborts the action and keeps the document dirty. Discard proceeds without saving. Save writes the file and then proceeds, and when its own save dialog is cancelled, the action should stop.